Numeric fields and computed amounts sometimes round the wrong way. A typed 1,005 at two decimals becomes 1,00 instead of 1,01. The same happens to 2,675, 0,585 and a four-decimal 2,00005, and to computed values such as 1,15 × 0,5. The cause is that the stored binary value sits just below the half. Users expect half away from zero on the decimal digits they see, for negatives too.

Separately, texts like "1E999" or "1,8E308" are accepted as numbers even though a double cannot hold them. They should count as "not a number" wherever text is read or fixed up.

Today Arrotonda computes sign(x) × trunc(|x| × f + 0.5) / f with f = 10^decimals, straight on the binary long double. That is fine for exact halves like 2,5 or 0,125. It fails whenever the decimal the user means has no exact binary form. 1,005 is stored a hair below 1,005, so |x|·100 + 0,5 falls short of 101 and truncates to 100. The existing test's only halves were values like 2.5L and 0.125L, which are exact, so it never caught this. Every caller inherits the fault: FixImportoOnExit, FixNumeroOnExit and FixInteroOnExit, and any code rounding a product or VAT share.

I do not want to patch this with an epsilon added before truncation. A fixed nudge is wrong at some magnitude, either too small for large values or large enough to push a genuine 1,0049999 up. The honest definition is the one the user sees. I take the value at its 15 significant digits, the same digits FormatNumber writes. I round those decimal digits half away from zero to the requested places. I then return the long double nearest that decimal. That way no binary error decides a half. A double the caller computed, such as 0.585 or 1.15 * 0.5, also rounds by its shown digits. Narrowing a long double to double before calling would add an error of its own, so I will say in the header that callers keep long double until Arrotonda.

The edge cases follow from that definition. Going to 15 digits first means "123456789012345678" at 0 decimals comes out as 1,23456789012346E17. It also means 1,00000000000000049 at 15 decimals is just 1. A 0,1234567890123456789 asked for 20 decimals stops at 0,123456789012346. Results must never be -0, so -0,4 to 0 gives 0. Whole numbers, 1E18 included, stay put. Carries ripple, so 999,995 gives 1000 and 1,99999 at four decimals gives 2. Below-half cases like 0,0049 and 0,0005 at two decimals give 0.

For the range issue, ParseNumber reads into long double, which can hold 1E999. Everything downstream works in double, so such a text should be refused. 1,7E308 still passes and a negative one too. 1,8E308 and a text just past the largest double written as -179769313486232000000E288 are refused. Through the fix-ups, each of these must produce the error default.

The tests need to pin all of this. I will compare each result both as FormatNumber text and as exactly the long double that the rounded text parses to, since that is the contract. I will also assert no negative zero. I want a sweep over every x,xx5 below 2000 at two decimals and every x,xxxx5 below 20 at four, with a tenth of them negated. Building those inputs by exact integer division is only valid if it equals reading the text, so I check that for 1234,565 and 12,34565. For computed values I cover 1,15×0,5, 0,1+0,2, 19,99×22/100, 12,35×0,5 and 4,35×100.

Beyond Arrotonda itself, the header comments for ParseNumber, Arrotonda and the exit fix-ups need rewording. The fix-up tables get the new halves, such as 0,585 → 0,59 and -8,32505 → -8,3251 in Numero. Intero gets 0,5 → 1, -0,5 → -1 and 2,4999999 → 2. A widget-level test should confirm that typed halves show correctly after Tab, and that "1E999" falls back to the error default.